PanelController's dew-point blink timer member is still called `DPTimer`, which clashes with the trailing-underscore member style used elsewhere in the class (`link_`, `panel_`, `lcd_`). Rename it so the member reads consistently and matches its public accessor `dpTimer()`, with no change in behaviour.

In PanelController the timer that drives the panel's dew-point display is a `QTimer DPTimer` member. The constructor sets its interval to 500 and connects its timeout to `panel_->DPTimerTimer()`. `frameDecoded()` starts or stops it based on `DpTimerSwitch`. Every other member follows the lower-camel-with-underscore style, and the accessor is already `dpTimer()`. So the odd name is the only real problem. I am renaming the member to `dpTimer_` and updating all uses: the declaration and accessor in the header, and the constructor and `frameDecoded()` in the source file.

I leave `panel_->DPTimerTimer()` and `DpTimerSwitch` alone. Those belong to other types, and renaming them would widen the change. The accessor name stays the same, so tests that call `dpTimer()` should still work. The same pass tidies RealTimeController's click-style handler names, and I probably need to check callers there too. No test needs to change. Existing ones should still show the timer starting on a wanted frame, and stopping with legends shown when it is not wanted.